Restoring a G64 whose track is longer than one turn of the drive loses data. The track is simply cut to what a turn holds, so the sectors near its end are dropped or the write runs over the track's own first sectors. A very long track, over 12000 bytes, is not written at all, because it "does not fit the transfer". A long track should instead give up gap bytes so that every sector still fits a turn, allowing for speed drift. Only a track with no gap to give should be cut to the turn.

RestoreTrack sets writeLength to the smaller of the track length and NominalTrackCapacity(zone, driveRpm). It works out how many pages that needs. If those pages and the upload header exceed CommandPacket, it logs "bytes do not fit the transfer" and skips the track. Otherwise it formats the log line up front and reads exactly writeLength bytes from the file. So a 7700-byte track 1 at 300 rpm is written as its first 7692 bytes. Whatever the image kept past that point is simply gone.

The problem is that G64 tracks from other drives or emulators are often a little long. The surplus usually lies in the gaps, not in the sectors. Cutting the tail throws away whatever sits at the end of the track, often a sector's data. Writing the whole track anyway would wrap around and overwrite the first sectors. Neither keeps the disk readable. And because drives drift, even a track that exactly fills a nominal turn can overrun on a slightly fast drive.

My plan is to read the whole track first, bounded only by the GCR buffer (GcrOutBuffer size less one), instead of stopping at the turn length. The skip for tracks that do not fit the transfer goes away. Once the bytes are in memory, if the length exceeds the turn length plus a small overrun slack, I shrink the gaps until the track fits the turn less a margin for drift. Only when there is no gap left to give do I cut to the turn. The slack is 3 bytes, because a track begins with gap bytes or a sync, and two bytes of sync (16 one bits) still make a mark. A write that runs those few bytes past its own start therefore harms nothing.

Other options exist. I could raise the transfer limit and keep cutting, or refuse long tracks outright, but both still lose sectors. Shrinking gaps is what a real format does anyway. The gap-fitting helpers probably belong with the disk track code, so they can be shared, and standard tracks up to 35 are the ones whose sectors must fit even with the shortest gaps. The log line has to move after the fit, because the written length is only known then.

Edge cases. A track of pure 0x55 has no sectors and so no gap to give, and it must be cut to about one turn. A track under the turn, or over it by no more than the slack, stays untouched. At 294 rpm a turn holds 7849 bytes, so the 7700-byte track is still written whole. A track longer than the buffer is read only up to the buffer, so the fit cannot overrun memory. The header's maximum track size can now be as large as $2EE0.

The test for cutting becomes a test for fitting. Track 1 at 7700 bytes should be written as roughly 99.4 to 99.5 percent of 7692. A d64 made from the restored disk should then equal the original, which proves track 1 keeps every sector. I also add a 12000-byte gapless track 36 in zone 0. Its written length should land between 6245 and 6253, that is at most 6250 for one turn plus the slack, and its row should show the $2EE0 length. The old test for skipping an oversized track goes, since no track is skipped for size any more.